When a screen reader asks a text area for a character's bounding box, it gets back a rectangle only as wide as the caret, not as wide as the character. Magnifiers and screen readers that highlight or follow the character under review then show a hairline. The box should cover the character's actual width, including in right-to-left text.

Today characterRect clamps the offset into the text, takes Control().RectAt for that position, and maps the result to global coordinates through the viewport. RectAt describes the caret standing before the character, so the reported width is the caret's width. The character's real extent is the span from the caret before it to the caret after it. So I also ask RectAt for the next position and widen the box to run between the two lefts. I take the min and max of the lefts because in right-to-left text the next caret sits to the left. I only do this when the next position exists (at is below Length()), that rect is non-null, its top matches, and its left differs. A character that ends a row, or a line break, would otherwise stretch across to the next line, so it keeps the caret-sized box. The null check on the first rect and the mapping to global coordinates stay as they are.

The existing screen-reader test should pin down that characterRect(1) comes back wider than a caret, more than 2 pixels. That catches the bug without tying the test to font metrics.